The water the superlink network's depths stand for is worked out as though every pipe were circular. A chain of box culverts therefore has its water counted with circle segments, and that figure disagrees with what the solver books as superlink storage. Box sections are meant to be supported, so the geometry check should count a box's rectangle below the water and its full section plus a narrow slot above the crown. Storage and the geometry should then agree for box culverts as they already do for round pipes.

The helper `circle_water` takes only a diameter and depth. Below the crown it returns a circle's segment area, and at or above the crown it returns the full circle plus a slot 1 % of D wide times the head above the crown. `geometry_water` calls it for the half pipe on each side of every node and passes just `s.pipes[...].size`. A pipe with `type == kSectionBox` and a `width` is therefore measured as a circle of diameter `size`. For a 1 m by 2 m culvert that badly undercounts, and it cannot match `superlink_storage`.

I will pass the whole `sd_pipe` instead of a scalar, since the box needs both `size` (height) and `width`. I will rename the helper `pipe_water`, because it no longer concerns only circles. For a box below the crown the area is h times width. At or above the crown it is D times width plus a slot of 1 % of the width times (h − D). This matches the circle's rule, where the slot is 1 % of the diameter, so both sections use "1 % of the width". The early return for h ≤ 0 covers both shapes. The circle branch stays as it is. I should check that the solver's own node volume, via `node_depth_for` and its section functions, uses the same slot rule for boxes. Otherwise the two figures will still drift once water rises above the crown.

A test should build a short chain of box culverts, 2 m wide and 1 m high, draining into an outfall whose head sits at the crown. It should assert at every step that `superlink_storage` equals `geometry_water` to a tight tolerance, and that the last node ends near 1 m depth. It should also check that fed minus returned equals the storage. The outfall case matters because the half culvert there holds a large amount of water at exactly crown height, the boundary between the two branches.